A generated climate year carries only a loose set of header fields: the name, the tilt and azimuth text as typed, the latitude and the longitude. The surface's albedo, the site's altitude and normals, the models used and the seed are lost. I want the generated year to carry one complete, structured header, the same one loaded files and exports use. Then a generated year fully describes how it was made.

Today ExecutaGeracao fills a CabecalhoGerado by hand. It copies the name, the raw azimuth and tilt text, LatitudeLocal and LongitudeLocal, and passes that to GeraAnoClimatico. The reading and export side already moves to a shared CabecalhoAno, and LinhaCabecalho and LocalDoAno take it, so generation is the odd one out. I declare a CabecalhoDoPedido(pedido, anos, semente) next to CalculaVariaveis. It builds the header straight from the request and does not spread field-setting through ExecutaGeracao. It stays callable on its own, so a test can check the header without running a generation.

Some edge cases matter. An empty pedido.nome falls back to the site's name. Latitude and longitude are rounded through TextoDuasCasas and parsed back, so the stored value equals what the header line writes. Altitude is set only when NormaisMensais::Tem says it exists. Albedo comes from percent text divided by 100. GeraAnoClimatico's signature changes, and CabecalhoGerado goes away. Tests should pin the rounding, the name fallback, a missing altitude, and the seed and models ending up in origem.